In the whole-band test against the closed form, the "phaseless" delay left after the best-fit linear phase is only printed and never checked. A drift in the fitted group delay could go unnoticed. The test should fail when that delay grows beyond a small bound.

Right now the test fits a slope of phase against frequency, fd / ff, over the off-grid points. It then records the largest residual in gridRad and prints -slope / (2π) in picoseconds as the phaseless delay beside the closed form. Nothing asserts on that delay. So if the continuation of the tables lost its phaselessness, for example by falling per Hz instead of per octave and so picking up a real group delay, the test would still pass and only the log line would change.

I'll compute the delay once into a local value, keep the printout the same, and add an EXPECT_LE on its absolute value against 4e-12 seconds. The note I'm adding says a continuation falling as much per Hz would lag by 4.7 ps at 0.5 ps. If that figure holds, 4 ps sits between that and a well-behaved result, though I still need to confirm this margin on a real run. I use fabs because the sign of the fitted delay isn't meaningful here. The residual check on gridRad stays as it is.